A tiny file whose codec can expand without limit, such as a TIFF fax page, JBIG, ZSTD or LZMA strip, or a WebP, can declare a picture of gigabytes. Today the reader accepts any such size up to the pixel limit and only then finds the data short. Such files should be refused unless the user passes `--trust-size`, while ordinary photographs keep reading as before. Written files should also carry the input's colour profile rather than always calling the pixels sRGB. Output should still land whole or not at all, and never replace a device or FIFO.

Today `ReadOptions` holds `maxPixels`, which defaults to 1 << 30 and may be at most `INT32_MAX`. For codecs with a known expansion, namely deflate, LZW, PackBits and JPEG, a header that declares more pixels than its bytes can become is already treated as damaged. Fax, JBIG, ZSTD, LZMA and WebP have no such bound. For them the only guard is the pixel limit, so a few bytes can make us allocate a gigabyte-sized buffer before decoding fails. On the writing side, `pngEncode` always sets sRGB, gAMA and cHRM, and `WriteOptions` has no way to pass a profile, so the input's profile is lost.

Lowering `maxPixels` would refuse legitimate large photographs. Instead I give the unbounded codecs a floor and a ratio. Up to `kUnboundedPixelsFloor`, 16 << 20 pixels, is accepted whatever the file size. Above that, the file must hold at least one byte of picture data per `kUnboundedPixelsPerByte`, which is 16 pixels. Real photographs stay far under that ratio; a 24-megapixel WebP at quality 10 is about 1.5 MB. Drawings or fax pages that compress better get the `trustDeclaredSize` option, exposed as `--trust-size`. That option skips only the ratio check; `checkSize` still applies the pixel limit. In `checkUnboundedRatio` the conditions are inclusive: a file declaring exactly the floor passes, and so does `pixels / 16 <= stored`, where integer division rounds down in the file's favour.

For colour, `WriteOptions` gains `iccProfile` and a `notes` pointer. Each format's library writes the profile in its own place: iCCP for PNG, APP2 for JPEG, the TIFF tag, and WebP's ICCP chunk through the mux API. libpng can refuse a profile. When it does, I check `PNG_INFO_iCCP`, fall back to the sRGB chunks, and record a note if someone is listening. An empty profile keeps today's behaviour of writing sRGB.

The temp-file-and-rename logic moves to `writeFileSafely` in SafeWrite.h. That makes `replacementMode` and its `mode_t`, with the `<sys/types.h>` include, leave this header. Any remaining callers of `replacementMode` still need a look. I also split `writePicture` into `encodePicture`, which produces the bytes in memory, and `writeEncoded`, which writes them the same safe way. That lets a caller work on the encoded file before it reaches disk. The help text, the option parsing for `--trust-size`, and the metadata reader that vets profiles all change alongside.

Tests should cover the ratio boundaries: a fax TIFF declaring exactly the floor, one just over it with too few bytes (refused, with the message naming `--trust-size`), and the same file accepted with the flag. They should also check that the flag does not lift `maxPixels`. On the writing side, tests should confirm that a profile round-trips through each format, that a PNG without a profile still says sRGB, that `writeEncoded` of `encodePicture` matches `writePicture` byte for byte, and that writing over a FIFO is refused.